The three-liberty test cases mark stones with values in the 2000 range (2001, 2002). The other pattern tables now move to a 1000-based numbering (1001, 1002, …) for the same kind of entry. This table should follow that convention so its cases keep describing the intended positions and scores.

Each case in kThreeLibertyCases gives a board, the side to move, a target point, an expected score and a list of per-point entries. Some entries are small numbers tagged Table::Digit, such as 2 or 5. Others use 2001 and 2002. In the two-liberty table, two white stones "in one group" share 2001, while separate stones get distinct values. So these large values probably act as group identifiers above a fixed base, not as literal liberty counts. The sibling tables (stones, four-liberty, two-liberty) are all moving from a 2000 base to a 1000 base. Presumably the code that decodes these entries now expects 1000+n. If this file keeps 2001 and 2002, its entries would likely be misread.

The fix is just to renumber: 2001 becomes 1001 and 2002 becomes 1002. The distinct identities stay, so the two stones remain separate groups. Digit entries and negative values such as -2 have a different meaning, so I leave them alone. The expected scores (3 and 0) and the boards stay the same. The test should still show the settled-group case scoring 0 and the open case scoring 3 under the new base. I should also search for any other table still using 2000-range markers.